The field description type is being renamed from FieldSpec to FieldDef across the project. The Invalid Log still takes and compares field pointers of the old type. It needs to match the new name so it keeps compiling and working alongside the rest of the code.

InvalidLog::remove and InvalidLog::contains take an item key and a pointer to a field description. Each matches rows by comparing the finding's itemKey and its field pointer. The Finding struct in the header holds a const FieldSpec* and forward-declares struct FieldSpec. Since the type now goes by FieldDef, those signatures and that forward declaration have to follow. I only swap the name. The logic stays pointer identity on itemKey and field, so removeWhere and std::any_of behave exactly as before, and the null default of Finding::field still works.

I could leave a type alias for the old name, but renaming every use keeps one name in the codebase. The other users have to move together or the build breaks. That includes the field-to-control lookup (fieldOfControl, controlOf), the option-list helpers, the area comparison, the dump code, the field value accessors and the tests. The existing InvalidLog, channel view and main frame tests should still pass unchanged apart from the declared pointer type.